Mesh node coordinates are kept only in single precision. At large map coordinates such as 1000000.1 or 5500000.001, open-format exports lose digits. I want the mesh to keep full double coordinates, while the legacy export and the on-screen picture stay exactly as they are now.

Today MeshNode's x and y are floats. Anything that reads the mesh gets those rounded values, including the Gmsh and VTU open exports. Near 5.5 million a float cannot tell apart points a few tenths apart, so I am making the fields double. The legacy binary export and the scene drawing, including the benchmark's bare loop, must keep placing nodes exactly as before. Each of them therefore wraps its reads in SinglePrecision instead of depending on the type. Whether any other reader of MeshNodeTable needs the same wrap still needs a look.

The copy-on-write store test compares a pair of node x values against std::pair(1.5f, 7.0f). Once the fields are double, that pair holds doubles while the expected pair holds floats. Comparing the two probably won't compile, and even if it did it would compare mismatched types. The expected values become 1.5 and 7.0 as doubles. Both values are exact in either precision, so the test still checks the same behaviour: writing to one table unshares its rows, and the other table stays shared.